The simulated device library used for testing can only ever report a successful screen capture. We need to make it return a chosen result after copying the screen, and document how it can hang for ever, so the program's handling of failed and hung captures can be tested.

Today ismLCDCaptureScreen in the simulator fills the buffer with its stripe pattern and always returns 0. The delay setting %PIECE_SIM_CAPTURE_MS% only ever makes a capture slow. The application side now treats a hung call separately: DeviceCall waits DeviceHangMs for its turn, and the live view's Stop returns without waiting for a stuck call. A test for that needs a device that never comes back. A value of 4294967295 equals INFINITE, so I document it as the way to hang. I still need to check that EnvNumber accepts a value that large and that the delay code passes it to the wait unchanged.

For the result I read %PIECE_SIM_CAPTURE_RESULT% with sim::EnvNumber, default 0, and cast it to int. The buffer is still filled first, so this copies a library that writes the screen but reports a failure code. Tests should check two things. A nonzero result is reported as a failure even though the pixels arrived. An infinite delay makes the live view give up and report that the device does not answer, without freezing the window or its closing.